In a Wayland session the program runs natively on Wayland. There, a message box that pops up while the user is typing in another program takes the keyboard, so keystrokes land in our box instead. On X11 the box can appear without taking focus. When the desktop offers Xwayland, the program should run on X11 instead. It must still respect an explicit platform choice from the environment or the command line. It must stay on Wayland when the X server does not answer. Alerts must still be heard, since Xwayland's bell sounds for nobody.

Today nothing picks the Qt platform, so on GNOME or Plasma under Wayland Qt chooses its wayland plugin. MessageBox::show then treats the user as present whenever the platform name starts with "wayland", because no box can be shown there without activating it. The careful non-modal, show-without-activating path only works on X11. The fix is to decide, before QApplication exists, whether to steer Qt to xcb. I put that decision in a small pure function, DesktopSession::prefersX11. It takes argc, argv, a QProcessEnvironment and a callable that says whether the X server answers, so it can be tested without a display.

The rules follow from who has chosen what. If QT_QPA_PLATFORM is set, or argv carries -platform or --platform anywhere after the program name, the user has chosen, and I leave it to Qt. XDG_SESSION_TYPE=x11 means we are already on X11, so there is nothing to do. A wayland session type counts as Wayland. So does a missing session type when WAYLAND_DISPLAY is set. DISPLAY must be present, and the X server has to actually answer, because a stale DISPLAY would otherwise leave the program with no display at all. I inject the probe instead of connecting inside the function so the test can say "reachable" or not.

The switch has consequences elsewhere. DesktopPlatform::beep currently rings QApplication::beep whenever the platform is xcb. Under Xwayland that bell reaches no one, so beep also needs to know whether the session is Wayland, probably through a shared DesktopSession::isWayland. With a box now shown on X11 inside a Wayland session, the window class probably needs naming so the compositor can match it to the program. The alert-sound test should run on Xvfb with XDG_SESSION_TYPE=wayland as well as on Weston, standing in for Xwayland.

The data-driven test should pin down each rule. A GNOME-like environment with a reachable server gives X11. So does a missing session type. An unreachable server does not, and neither does an x11 session, QT_QPA_PLATFORM=xcb, "-platform wayland", or "--platform wayland" after an unrelated "-name x". That last case proves the argument scan does not stop at the first argument.